Saving a configuration onto a card writes config.ini and the clock files at once, even when that card still holds recordings that were never collected into an archive. Someone setting cards up for the next deployment can easily pick a card that came back from the field but was never collected. The new configuration then goes onto it without any word, and the recordings can be lost. Before writing to a card that holds uncollected recordings, the editor should warn with the card's name and how many recordings are waiting, and let the user decide. The safe answer should be the default. The deployment record should also note the count.

Today `SaveCurrent` checks for a name clash and then calls `WriteConfig` straight away. Only after config.ini and the clock files are written does it work out the `CardTarget` from `CardTargetOf(folder, picker->KnownDisks())`, and it uses that only to fill `row.isCard` and the write warnings. So at the moment of writing it does not know whether the folder is a card, and it never looks at whether the card's recordings were collected. The collect side already has a way to count recordings that no collection in the record holds: the cards view shows it as "N not collected" from the archive index. I can reuse `UncollectedRecordings(folder)` from commandline/archiveindex.h here.

I move the picker lookup and `CardTargetOf` ahead of `WriteConfig`. Then I count uncollected recordings only when `target.card` is true. For a plain folder there is nothing to protect, and I keep -1 for "not known", as the cards view does. A new `ConfirmCardReuse(folder, uncollected)` returns true at once when the count is zero or below. Otherwise it asks with a Yes/No warning box. If the user says no, `SaveCurrent` returns before anything is written, so the card keeps what it held, the same as on the clash path. The check has to come before `WriteConfig`. Asking afterwards, or only warning in the status bar, would be too late, because the config would already be on the card. I also store the count in `row.uncollected`, so the deployment record shows that the user went ahead knowingly. That field needs to exist in `DeploymentRow`, and its writer probably needs a look as well.

The message names the card by what the user recognises. First comes the picker's label for that folder via `CardOfFolder`. If that is empty, the volume name from `QStorageInfo` is next. The last fallback is the folder path in native separators. No is the default button, so a reflexive Enter leaves the recordings' card alone. The box gets the object name "uncollected recordings" so tests can find it and answer it. I decide on `clickedButton()` equal to the Yes button rather than on `exec()`'s result, so closing the box by Escape or the window's close button counts as no.

Tests should pin down several cases. A card holding an uncollected WAV raises the box with the card's name and count. Answering No leaves config.ini and the clock files untouched and records nothing. Answering Yes writes as before and records the count. A card whose recordings are all collected, or a non-card folder, saves without asking. The source file also needs QDir and QStorageInfo, and the class declaration needs the new member.